Looking up a child by name when reading a binary object archive costs more than it should. The first lookup under any node, even one with two or three children, builds a general-purpose hash map with an allocated entry per child. Reading a large archive therefore spends noticeable time and memory on indexes that are barely used. Lookups should be cheap for small nodes and constant-time for large ones, with no change in results: the first child of a given name still wins, and a missing name is still reported as not found.

Today `FirstChildNamed` resizes `m_childIndex` to match `m_views`. On the first lookup under a node it builds a `ChildIndex`, an unordered map keyed by `std::string_view` over each child's UTF-16LE name bytes in the image. To do that it calls `NodeChildren(index)`, which returns a fresh vector of child numbers, and it emplaces every child. Because emplace does not overwrite, the first child of a name wins. Every node that is ever searched pays for a heap-allocated map with one node per child, plus that temporary vector. For the many records with only a handful of children, a straight scan would be cheaper than hashing and allocating.

My plan is to read the child count at record offset 12 and the child list just past the 24-byte header. Each list entry seems to be a child number stored plus one, so the lookup subtracts one; I should still confirm that this matches what `NodeChildren` decodes. If the count is at most a small threshold (8), I compare names in order and return the first match. Above that, I build an index once per node. Instead of a map, I use a small open-addressed table of child positions. It holds only `int32` slots and reads names in place from the image through a name callback. So no keys are copied, and each indexed node costs two allocations: the index object and its slot vector. For that I want a `NameAt(index)` that yields a `QStringView` over the name text, using the length word at record offset 20 as the existing code does. I also want a shared inline comparison of code units.

In the table, the capacity is a power of two at least twice the count, so there is always an empty slot and a probe for a missing name stops. During build, a later child whose name matches an occupied slot is skipped, which keeps first-wins. Lookup returns a position in the list, which I map back through the list to a node number, with -1 passed through unchanged. Empty names hash fine. The view over the image assumes the name text is suitably placed for `char16_t` access. The old code only took bytes, so I should check what `ValidateImage` guarantees there.

`U32At` sits on every path here, so it moves into the header as an inline function. It reads through `memcpy` so that a word at any offset is read without an unaligned pointer cast. The header then needs `<cstring>`, `<QtEndian>` and `<QStringView>`, and no longer needs `<string_view>` or `<unordered_map>`. The `m_childIndex` member type has to change to the new index.

The tests need a node with more than 8 children in both formats, and repeated names in it: for example 20 names written twice. Looking them up out of order, and the same one twice, must give the first round. A missing name and a bare prefix such as "C" must report not found without a fault, and entering a missing node must record a fault naming it, with nothing read inside. Existing tests should keep covering the small-node scan.